Cancelling a long picture command in the viewer should leave the picture exactly as it was before the command started. Today an operation can already have written into the current image, or swapped its buffer, by the time the cancel lands, so a half-done result is left behind. Since the viewer now runs commands on their own thread and keeps showing the picture while they run, a cancel has to be clean and must not cost a full copy of the picture up front.

At present a TargaImage always owns its pixels. The destructor and Adopt_Pixels free the buffer without any check, and a command gets the live image pointer. Operations that write in place therefore change the very image the window shows, and a cancel cannot undo that. Copying the whole image before every command would fix it but costs memory and time even for commands that replace the buffer anyway. So I am adding a borrower instead: Borrow() returns a new image that shares the pixels and is flagged as borrowed. The destructor and Adopt_Pixels skip the free when the flag is set, and Adopt_Pixels clears it. Own_Pixels copies lazily, and only for in-place writers. The copy runs in parallel chunks, stops when a cancel is requested, frees its partial buffer and returns false. If the allocation fails it reports out of memory.

Take_Result decides what happens to the result. If the result is the image itself, nothing changes. If it is a borrower that still points at the original pixels, it is dropped. Otherwise it replaces the image. Borrow of an image with null pixels must not be marked as borrowed. The script handler wraps only the outermost command under a Progress that asks for this. Every operation that writes in place still needs a look, so that it calls Own_Pixels first. Tests should cover these cases: a cancel leaves the original bytes intact, an unchanged borrower does not free the shared buffer, and a cancelled Own_Pixels neither leaks nor adopts.